The in-app help is out of date. It still claims that books formatted as tables are refused, that a picture can serve as the authentication file, and that numbers, dates and formula results cannot be masked. It calls masking and unmasking "encryption" and "decryption". It also says nothing about several settings the window now has. The help should describe what the program does today, with a section for each part of the window. The window should also show the header row, keep-header, profile and memory-budget settings, and they should survive a round trip.

The help test pins the text tightly. It requires 1342 bytes once converted to CP932, exactly 26 CRLF-separated lines, "[注意事項]" at line 15, a blank line at 5, and the "z" write-password sentence at line 19. Any rewrite of the help breaks these numbers even when the rewrite is correct. Those numbers only prove the text hasn't changed, not that it says the right things. So I'm replacing them with checks on content.

The new help test keeps the checks that still mean something. The text must end with the "ブックで利用してください。" line, contain no bare LF, and start with "[はじめに]". The "z" write-password sentence must still appear as a full CRLF-terminated line, just not at a fixed index. The line count becomes a lower bound of 26. On top of that, the test requires each section heading as a whole line: 使用方法, 設定, 認証, 自動再暗号化 and 注意事項. I look these up with std::find over the split lines, which needs <algorithm>. It also requires each setting by the word the window shows: the mask column, header row, keep header, profile, the three strength levels, mask character, keep numbers and dates, shape text, memory limit, compatible format, the copy for sending, file-authentication mode, not recording the password, overwrite, re-encryption and the "開く" button. Finally it asserts that the old claims are gone: the table-formatting refusal, "画像", "(暗号化)", "(復号)" and the sentence saying numbers, dates and formula results can't be masked. Checking substrings is looser than checking bytes, but it pins down what the help promises, and that is what matters.

On the controls side, MaskSettings already carries header_row, is_keep_header, profile_file and max_memory. The settings file reads and writes them as HEADER_ROW, IS_KEEP_HEADER, PROFILE_FILE and MAX_MEMORY_MB. The command line uses the profile and budget from the settings file when they are set. However, ControlValues has nothing for them yet. So hsc_set_controls needs to fill a header_row field and a max_memory_mb field. The profile path and keep-header flag also have to pass through, so that hsc_get_controls gives back a MaskSettings equal to the one that went in. I'll add all four to the existing round-trip test: header row 4, keep header on, a profile path with Japanese characters, and 700 MiB.

The budget is stored in bytes, but the window shows whole MiB. When a value comes from the command line or an edited settings file, it need not be a multiple of 2^20. If I truncated, the field would show less than the real budget, and saving it back would quietly shrink it. So I round up. Zero stays zero, 1 byte shows as 1, 2^20+1 bytes shows as 2, and 5 GiB shows as 5120. Going the other way, max_memory_mb becomes bytes by a shift of 20. That makes whole-MiB budgets round-trip exactly. Other budgets grow to the next MiB, which I accept, and the test only checks exact round trips with whole values.

One edge still needs a look: how large a byte count the int field can hold. 5120 is fine, but the settings reader accepts megabyte values up to at least 2000000. Before I settle on the rounding expression, I should check how the spin box's maximum and the conversion handle a very large value, so it can't overflow.

The tests should pin three things. The help text should have its sections, setting words, the "z" line and CRLF endings, and none of the old claims. All four new settings should survive the round trip through the controls. And the MiB display should round up at the boundaries listed above.